The notations panel writes every notation from an 8-bit sRGB colour. Anything the user typed in a wide-gamut or CSS color() space, with alpha or with a "none" component, loses precision, transparency or its out-of-gamut values. Notations should be written from the colour exactly as entered. Sources written in legacy CSS (hex, names, rgb(), hsl(), hwb()) should keep the sRGB clamping and legacy mixing that CSS applies to them.

Today TExactColour records a space, coordinates, missing components, alpha and whether it came from 8 bits. It does not record whether the text was a legacy CSS form. The CSS parser turns rgb() into a byte colour wrapped in TMappedRgb8, so the exact values and the alpha are lost. I am changing the parser to build TExactColour directly: coordinates normalised to 0-1, alpha clamped, and "none" marked in Missing. For that to work, the struct needs a Legacy flag. rgb() and the other legacy forms set it, because CSS clamps those colours to sRGB and mixes legacy colours into a legacy result. Keeping it as a flag on the colour, and not re-deriving it from the space, matters because an sRGB colour written with color(srgb ...) is not legacy.

The notation writer now works from exact colours. It needs the canonical text as a std::string and the alpha part alone, so each CSS function can append " / a". That gives ExactCssText and AlphaSuffix. HueIndex centralises which coordinate is a hue: 0 for HSL and HWB, 2 for LCH and OKLCh, otherwise -1. The writer can then print a powerless hue as "none" without repeating that switch. Legacy takes part in the defaulted equality, which is probably right, but callers that compare colours still need a look. Tests should pin down that rgb() with alpha keeps its exact alpha and sets Legacy, that color(srgb) does not set it, and that AlphaSuffix is empty at alpha 1.